Saving an order payment reads the whole payment-method table on every save, just to copy the name of the first method whose type matches the payment's type. The lookup should fetch only methods of that type, so saves stay cheap as the method list grows.

Right now `SaveInTransaction` runs `record::Select` with "1=1", which loads every `PaymentMethod`. It then walks the list and copies the `Name` of the first one whose `PaymentType` equals `r.PaymentType` under `text::EqualsNoCase`. When nothing matches, `PaymentMethodName` is left as it was. The filtering happens in memory after a full read. I want the database to apply the type condition, so I'll build a condition on the PaymentType column with `record::Matches` and pass it to `Select`.

If `Matches` gives back an empty string, probably for an empty or unusable type, I skip the query. If the query returns no rows, the name stays untouched, as it does today. Otherwise I take the first row. I still need to check whether `Matches` compares without regard to case, as `EqualsNoCase` did, and whether rows come back in the same order, so "first" means the same method. Tests should cover a type with several methods, a type written in different case, an empty type, and a type with no methods.